Picture resource ids are written as bare numbers all over the code: the block pictures, the home pictures, the corner stones, the walkers, the intro faces and more. A reader cannot tell what 315 or 337 is. Nothing ties these numbers to one another, or to the frame counts used with them, so a renumbered resource means hunting down every copy. The ids and frame counts should come from one named source that the whole game shares.

This header holds `kBlockPictureIds`, a twelve-entry table indexed kind - 1. It covers the six plain kinds and then the six lit kinds, written as 185 to 189, 265 and 315 to 320. It also holds the hero and heroine home pictures, the empty homes and the two corner stones as bare numbers. The same habit runs through the other modules: the stone hatch strips, the walker pictures, the turn strips counted from 305, the bloom rule's 322 to 326, and the intro's spell, portraits and shrink strips. Frame counts such as 5, 12, 15 and 10 are also duplicated by hand next to their pictures. I want a single picture-id header that names every id and its frame count, and I want each use site to refer to those names. The alternative is to keep local constants with better comments, but that still leaves the numbers in many places.

In this file I include the new header and rebuild the block table from named entries. The order must stay vertical, horizontal, up-right, right-down, down-left, left-up, and then the lit versions in the same order, because code indexes the table by kind. The names must equal the old numbers exactly. The turn code relies on its strips being consecutive, which is why its base is derived as `kTurnVertical - 1`. Tests should pin each named id to its old value and check that each frame count still matches.